When a user starts a blink on a device in the main page and then clicks a different row before the device answers, the page does not cleanly switch to the newly selected device. The blink's connection should be dropped as soon as the user selects another row. The new row should become the current connector and show its device-info page, and USB monitoring should be re-enabled. No trigger pulse should go out to the device that was blinking. Today a late-replying blink can override or disturb the user's newer selection.

The blink in the main page opens a connector to the scanner, sends commands and waits for replies. It probably disables USBDeviceManager while it runs and restores the previous panel afterwards. The existing blinkSequence test covers an uninterrupted run: the shown connector comes back, USB is enabled again, and the frame returns to MainPanel. The case that goes wrong is a user click that lands while the blink sits in its wait for the first reply. That probably happens inside a nested event loop. When the reply finally arrives, the blink carries on as if nothing had changed. It can then send the SCNTRG trigger, restore its own connector over the user's choice, or leave USB disabled.

My fix is to make a row click during a blink abort the blink. The blink's connector is destroyed, and the wait loop sees that its link is gone and returns without sending any more frames. The blink must also not restore the old panel or connector, because the click has already picked a new one. USB monitoring has to be re-enabled on that abort path too. I would rather end the blink than queue the click until it finishes, because the user's intent is explicit and the device can be slow.

The test drives this with a SimScanner that answers after a delay (setLateReplyMs(150)). A 5 ms QTimer polls until the scanner has received its first frame. At that point it records the blinking connector in a QPointer and clicks a row named "OTHER". The test then checks that the blink connector gets deleted and that the current connector is OTHER. It checks that stackedWidgetInfo shows pageDeviceInfo and that USB is enabled. It also checks that the scanner's connection count falls to zero and that no payload starts with "#SCNTRG".